Tools have no single agreed place to write their logs. They should log next to the executable when that folder can be written to, and otherwise in the application-data folder. Choosing the folder must leave nothing behind in it. A buffer that is too small must be reported as an error.

Today the system layer gives SYS_GetModuleDir, the executable's folder ending in '/', and SYS_GetAppDataDir, but nothing picks between them. Each tool would have to make that choice itself. I am adding a work-dir query to the header beside those two. It returns 0 or -1 and ends with '/'. To learn whether the executable's folder is writable, it tries to create a file there. Checking permission bits alone probably misses read-only mounts and ACLs, so actually making the file is the honest test. The probe file has to be removed at once, so a successful call leaves the folder exactly as it found it. If the probe fails, the call falls back to the app-data folder, which may also need creating.

The test runs where the build folder is writable, so it expects the work dir to equal SYS_GetModuleDir. It counts the directory entries before and after the call to catch a leftover probe file. It also expects -1 for a 4-byte buffer, which cannot hold the path. The fallback branch is hard to reach from a test and probably needs checking by hand.